The test suite has two separate ways to load a recorded server response, and they are keyed differently. Some tests pass a bare recording name such as "test_home_tl". Others must spell out a directory and file, such as "entities/test_entity_status.json" or "api/test_notifications.json". So a test writer has to know which loader a file uses and how the fixture folders are laid out. I want one way to fetch a recorded body by its bare fixture name, method and path, used the same way by every test and fake, with no change in what the tests check.

In this file every fixture-backed test gets its JSON through `test::recorded_body`. It takes a recording name, an HTTP method, a request path and, where needed, an index that picks a later matching request. `QuotesCardsAndPollsComeThrough` uses that index: it passes 1 for the second POST to /api/v1/statuses. Elsewhere, the records tests already use `test::fixture_body`, but it takes a directory-qualified file name and comes from its own support header. The account tests use `recorded_body` too, and so does `FakeStream::fixture_events`. The fake server has a separate `FakeResponse::from_fixture`, keyed by bare names like the ones `recorded_body` takes. The result is two helper names and two naming schemes for the same recordings.

I'll settle on `fixture_body` as the single name, with the bare-name signature that `recorded_body` has today, including the optional index. That name matches `from_fixture`, so "fixture" means the same thing everywhere. The alternative the code suggests is to keep `recorded_body` and leave `fixture_body` as a thin path-based wrapper. I don't want that, because it keeps two spellings in circulation and still leaks the directory layout into tests. The records test then changes to pass "test_entity_status" and "test_notifications" and to include the shared support header. In this file the work is the `using` declaration and each call site. The account tests and `FakeStream` need the same edit.

Some edge cases need care. Bare names must be unique across what used to be separate "entities" and "api" folders, so the lookup finds exactly one recording. I still need to check that. The index argument must keep its current default and meaning, or the quote test will read the wrong POST. `fixture_events` calls `.get<std::string>()` on the result, so streaming recordings must still come back as a JSON string and not get parsed into an object. The conversations lookup passes "/api/v1/conversations/" with a trailing slash, so path matching must stay as strict, or as loose, as it is now.

No new test is needed, because the existing assertions pin the behaviour down. A few examples: the home page conversion, the reblog body and its media attachments, quote id 117020582917124092 with the index-1 lookup, the card and poll fields, and the notifications page having size 1. The records tests still have to read "mention" as the notification type. If any of these change after the switch, the lookup is resolving a different recording than before.